The parser reads past the DOCTYPE's internal subset without using it. A reference to an entity the document declares is not replaced by that entity's text. An attribute default declared in the subset never appears on the element. Documents that rely on their own declarations therefore come out of the parse with different content from what other conforming readers give.

I want the parse to honour the internal subset by default, with `SetDoctypeProcessing(false)` restoring the old reading. The parse must stop with a clear error on recursive entities, runaway expansion (with a settable byte limit) and excessive nesting, rather than growing without bound. References the parse cannot resolve should survive a round trip unchanged.

Today every '&' in text or an attribute value goes through the classic decoding, AppendReference in the scanner. That path knows the predefined entities and character references and nothing else. VexaParsingData carries the encoding and the memory but no record of declarations. VexaAttribute has only its name, value, document, list links and the pooled flag, so every attribute looks as if the document wrote it. VexaText has no way to say that its value is a reference kept as written. The parse never builds a model of the internal subset, and nothing downstream could use one if it did.

I'll put the declarations in an opaque impl::Dtd, forward-declared in the public header and defined in its own internal header. The parse reaches it through a pointer in VexaParsingData, and a null pointer means exactly the classic reading. That lets ScanText take the dtd as an extra defaulted parameter and only check it when dtd is set and the reference is not '#'. With processing off, the path stays as it is. The document also keeps a Dtd pointer so the declarations outlive the parse that read them. I also considered expanding entities in a separate pass over the whole input before parsing. I'm not doing that because it would break row and column tracking, and it could not tell entity text from markup the document wrote. Resolving at the reference inside the scan avoids both problems.

Several edge cases drive the new error codes. An entity that refers to itself, directly or not, gives VEXA_ERROR_ENTITY_RECURSION, and nesting that is too deep gives VEXA_ERROR_ENTITY_DEPTH. Total inclusion is capped by MaxEntityExpansion; zero means 100 times the document's size and at least 8 MiB. Entity text that contains markup either ends the current text run so the content reader takes it, or fails with VEXA_ERROR_ENTITY_MARKUP where it cannot be accepted. Some references are kept as written rather than failing: an entity the subset does not declare or read, or a character reference the text encoding cannot hold. In content these become a VexaText with IsReference true, and output writes them unescaped. In an attribute value the keptReferences flag marks the value, probably so output does not escape the '&'. A reference that ends a text run with white space after it needs one space kept before condensed text, and VexaElement::SpaceAfterReference handles that.

For defaults, a supplied attribute gets defaulted set through impl::Access. Specified() returns its negation, output leaves the attribute out while it is unset, and SetValue makes it specified again. impl::Access becomes a friend of VexaElement, VexaText and VexaParsingData, because it needs the attribute set, the end pointer, the tab size and attribute creation.

Other places need to follow. The four new enum members move VEXA_ERROR_STRING_COUNT, so the table of error messages must gain matching entries in the same order. That needs a look. Clone and CopyShallow probably have to carry defaulted, keptReferences and reference, and the VexaText constructors must start reference at false. The document constructor has to initialise doctypeProcessing to true, maxEntityExpansion to 0 and dtd to null, and the destructor and each new parse must release the old Dtd. The conformance runner now reads with XML_PARSE_NOENT and refuses external loads, so its comparison matches what this parse includes.

Tests should pin several behaviours:
- A declared entity is included in both text and attribute values.
- An undeclared reference comes back as an IsReference text node and prints unchanged.
- A defaulted attribute is visible with Specified false and is absent from output until SetValue.
- Recursion, an expansion over the limit and excessive depth each report their own error.
- Turning processing off reproduces the classic reading.
- The canonical-output comparison in the suite holds.